On the headless platform, a Quit that comes before the message loop is running is remembered, so the next Run returns at once instead of running. A window system's Quit ends only a loop that is already running. The headless platform should behave the same way, so that tests driving forms through it see the loop behave as it does on a real platform.

Today THeadlessPlatform::Quit sets FQuit to true whether or not Run is active. Run loops while !FQuit and clears FQuit only on exit. So a Quit called early, for example from a handler during form creation or from a test before Application runs, stays latched, and the following Run exits without processing any timers. On a real window system the same call does nothing. Since the form tests are moving onto the headless platform, this difference could hide or fake behaviour around quitting.

I'll add an FRunning flag. Run sets it to true before entering the loop and back to false on the way out, next to the existing reset of FQuit. Quit then sets FQuit to FRunning, so a Quit made while the loop is not running has no effect. A Quit from inside a timer tick still ends the loop. I could have made Quit check a flag and return early, but assigning FRunning covers both cases in one line. A test should check that a Quit made before Run does not stop the next Run, and that a Quit from a tick still stops it.